The configuration console refuses to start as root when its program directory holds a directory, a link, or a qt.conf/qt6.conf that root does not own, because Qt reads those. That check looks only at the entries present at that moment and only after the console is already root. A directory that other users can write, such as a service directory opened to the service's account, can still supply files to Qt. The console should refuse to start from any directory that others may write, before it restarts through pkexec or shows a window, and say why and where to install it instead.

Today `ForeignQtEntry` walks `ProgramDir()` with a `std::filesystem::directory_iterator`, lstats each entry, skips anything owned by uid 0, and returns the first directory, symlink, `qt.conf` or `qt6.conf` owned by someone else. `main` calls it only after the `geteuid() != 0` branch, so it runs once the process is root. That snapshot misses a lot. An entry can appear right after the scan. A root-owned subdirectory passes without its contents being looked at. And the non-root path has already built a `QApplication` from that same directory to show `KvNeedsRoot`. The real issue is who may write the directory, not what it holds at one instant.

So I replace the scan with a check on the directory itself. `ProgramDirectoryIsOwn` stats `ProgramDir()` and requires the owner to be root or the current effective user, with neither `S_IWGRP` nor `S_IWOTH` set. I call it first in `main`, right after the signal and locale setup and before `RestartThroughPkexec` or any `QApplication`. Allowing the euid as owner keeps a user's own build or install directory usable, and pkexec then restarts the same binary as root. When a service runs under an account, the program directory gets a POSIX access ACL and the sticky bit. On Linux the group write bit of an ACL'd directory probably reflects the ACL mask, so the group check should catch that case without reading the ACL. That is worth confirming. The failure prints `KvProgramDirOpen` with the directory and exits 1. Replacing `KvForeignQtEntry` with it affects the text files, and the new text points to installing the console in its own directory. `<filesystem>` is no longer needed here.

Tests should cover these cases. A console started from a group- or other-writable directory exits 1 with that message before any pkexec attempt. A directory owned by root or by the caller with mode 0755 passes. A directory owned by another user is refused.